The window's settings defaults and the rules that turn its tab values into a thumbnail job are written out in more than one place. The CLI rebuilds the job from loaded settings with its own format rule, and the literal fallbacks (size 50, item 1, and so on) are repeated. I want one definition of the defaults and of how the tab's values become a job. Then the window, the settings file and the command line cannot drift apart. A job run with no settings file should be the window's first job.

FormSettings currently hard-codes its member defaults: size 50, option 0, read and save mode 1, both flags false. LoadFormSettings repeats the same numbers as read fallbacks. The CLI's ResolveJob copies each field into a CliJob by hand, using a private FormatOfItem, a basis that is a raw int and a resize_flag int. So the defaults live in several places, and the item-to-value rules are private to one caller. I plan to take the member defaults from the settings table's fallback entries (keys::kSize.fallback and the like). Bools come from fallback != 0, so FormSettings{} matches what a missing file loads.

I'll declare JobOfForm here. It maps the tab values into a ThumbJob through the shared item helpers. The folder texts pass through as typed, and checking them and applying the drive-root rule stays with the caller, as the comment says. This header now needs the thumb_job and settings_table includes. ResolveJob can start from JobOfForm of the loaded form, or of a default form when no settings file is used, and then apply overrides. The CLI help can show defaults taken from JobOfForm(FormSettings{}).

A test should pin that JobOfForm(FormSettings{}) equals the job loaded from a missing settings file. It should also check that no_thumb maps to resize false and that each item maps to the right format and basis.